The battle code has no shared place for what an action in progress works with: who is being hit, for how much, which way the blow walks, whose turn is next in the round, bomb duds, and drawing details such as mirroring and popup text. Battle commands need one place for this so they can hand work to each other. A battle menu that waits for input also needs a way to be hidden by clicking on the play area without being treated as still waiting. The headless state dump should report battle progress as well.

BattleState holds saved stats, the enemy option byte and the last MonsterRecord lookup. It has no per-action state, so the split commands (PhysicalAttack, ApplyHit, FindAim, TryMove, Bomb and the rest) have nowhere to pass Target, Damage, the aim point or the walk. I am adding those fields next to the monster record rather than using function arguments, because the commands call each other in chains and the drawing code also needs MirrorNext, StripRedraw and PopupText. The walk trail holds 11 (x, y) pairs, which should cover a walk of ChrSpeed + 1 steps if speed stays at 10 or below. DudFlag is sized by kBattleSlots. RunawayCount persists across the whole run, so resetting BattleState between battles must not clear it. That reset still needs a check.

InputState::BattleMenuWait is a bool. I am turning it into a small state: 1 means a panel is waiting, 2 means a click on the screen hid it. Any test that checks truthiness now has to compare against 1. The key handler's menu check changes to BattleMenuWait == 1, so Z and X do nothing to a hidden panel. PlayAreaMouseDown calls PanelToggle first. A test should confirm that a click toggles between 1 and 2, that the "menu_wait" field in the headless JSON reports the value, and that keys confirm only when it is 1.